The lock errors hard-code their numbers (3003, 3004) and their Italian texts right where they are thrown, and so does much of the rest of the program. Tests then have to compare against bare numbers. Each error should have one named code and one message text in one place, so the numbers and wording stay consistent and tests can refer to errors by name.

Right now ErroreOperazioneInCorso builds an Errore with the literal 3004 and an inline sentence about a backup or restore running in another copy of BVBackup. ErroreBloccoIstanza uses 3003 and concatenates the lock path into its message. It also passes a detail string, path plus system code, and sets CodiceSistema. The project is gathering codes and texts into a table in the errori namespace, with named codes and templates that use {} placeholders. So these two functions should take their codes from errori::OperazioneInCorso and errori::BloccoNonUtilizzabile. Their texts should come from kTestoOperazioneInCorso and kTestoBloccoNonUtilizzabile, with the path filled in through Componi.

I keep using the Errore constructor directly instead of errori::Crea, because the blocco error needs the log detail and the system code chained on. The named codes are platform-specific, so I include errori_piattaforma.h. I still need to check that the new names keep the values 3003 and 3004. The test in the BloccoNonApribile case should compare e.Numero() against errori::BloccoNonUtilizzabile rather than 3003. That way it checks that an unusable lock file produces that named error.